Showing a help topic is slow: every link the help window follows turns the transformed topic into HTML text, then parses that text back into the page. On a large topic (about 200 KB) this round trip makes showing it much slower than it needs to be. The goal is to stay within 1.5x of xsltproc on the same topic and sheet. Topics whose result can only be handled as text must still display correctly.

Today TNyHelpViewForm::ShowTopic calls doc->TransformByFile with the help sheet, converts the UTF-16 result to Windows-1250 with Utf16ToCp1250, and gives that to frame->SetBodyHtml. SetBodyHtml then parses the string into nodes. So the result is built as a libxml tree, written out as text, re-encoded, and parsed again, and that is where much of the time probably goes. The transformer is being split into ApplySheet and WriteResult, so the result document can be walked directly into the page's nodes instead of being written out.

I plan to build an HtmlBodyBuilder on frame->Page() and call TransformByFileToBody. When it returns true, I hand body.Take() to frame->Fields().SetBodyNodes. When it returns false, the result has to be read as the HTML text it is written as, and that text is already in Windows-1250, so I pass it to SetBodyHtml as before. Stylesheet, base href and the anchor scroll, or the scroll to the top when there is no anchor, stay the same on both paths. The benchmark should time the node path, keep the text path as its own measurement, and fail if the big topic falls back to text.